The texture tests quietly rely on whatever format support the fake runtime grants by default. A test that means "every format is allowed" should say so itself, so that it keeps passing if the default gets narrower. The per-kind creation helpers also pass the create call's result and the returned texture pointer to the recorder in the same call. C++ leaves argument evaluation order unspecified, so the recorded pointer may be read before creation writes it. Both problems make the results depend on things the tests never state.

QueryBitsAreNotPassedToTheDevice creates a dynamic A8R8G8B8 texture with all the D3DUSAGE_QUERY_* bits set. It then checks that those bits never reach the device. It never states which formats count as supported, so it inherits the runtime's default rule. If that rule starts restricting formats by use, the query bits could narrow the choice and fail creation for reasons that have nothing to do with this test. I'll call d3d9rt::SetFormatRule with EveryFormatExcept({}) at the top, so every format is allowed for every use and the test only exercises the stripping of the query bits. The requirements test gets the same treatment with R8G8B8 excluded, since its table decides formats per kind and use. There, the cube case in RunCheck should also copy width into height only when the check succeeds, so a failed call leaves out.height alone.

In kKinds, each lambda does Record(UtCreate…(…, &texture), texture). The compiler may evaluate the texture argument before the create call runs. Record would then receive the Untouched sentinel instead of the pointer the call wrote. I'll store the HRESULT in a local first and pass it together with texture afterwards, which orders the two reads. I prefer this to reworking Record, for example to take a pointer-to-pointer, because the fix stays local and the lambdas stay uniform across 2D, cube and volume.

For coverage, the creation tests should still see the recorded pointer be the one the runtime returned on success, and the sentinel on failure. The query test should pass with an explicit all-formats rule. Other tests that depend on the default rule probably need the same explicit setup. That still needs a look.